In the Favorites pane of the preferences window, renaming a favorite in its row's editor and pressing Return leaves the keyboard outside the table. The row is still selected and described, but pressing Delete right away does nothing. This is because the list is reset after the rename, and the editor that had the keyboard goes away with the old rows. After a rename made in the table, the keyboard should be back in the table, so the delete key deletes the favorite just renamed. The test should exercise a real rename done through the editor.

The pane already handles part of this. On modelAboutToBeReset it records the selected rows in m_keptFavoriteRows. On modelReset it selects those rows again and calls favoritesSelectionChanged, so the selection, the description and the enabled Delete button survive a rename. Focus is not handled. The rename goes through the row's line edit, the model commits it, and the model then resets. The editor belongs to the old rows and goes with them. Focus ends up somewhere other than the table, and the table's delete key never fires.

The fix belongs in the same pair of handlers. Before the reset, I note whether QApplication::focusWidget() is the table or a child of it, such as the editor, and keep that in a new member m_favoritesTableHadFocus. After the reset restores the selection, I give the table focus if the flag is set. I clear the flag in the same step with std::exchange, so a stale value cannot carry into a later reset. I don't want to move focus to the table on every reset. Changes made in the main window, or from other controls in the pane, also reset the model, and taking the keyboard away from wherever the user is would be wrong. Keeping the check to "was the keyboard in the table" covers the editor case without that cost. This needs QApplication and utility in the window code, plus the new bool in the header.

The current test cheats. It calls setData on the model directly and sends Delete straight to the table, so it would pass even with the bug. I'll make it act like a user. It activates the window and focuses the table, opens the row's editor with table->edit, and checks that the focused widget is a QLineEdit inside the table. It sets the text, then sends Return to whatever holds focus and processes events. Every key goes to QApplication::focusWidget() rather than to a fixed widget, so a lost focus shows up as a failure. After the rename the test checks that the nickname changed, that focus is the table, and that the selection and description are intact. The existing delete steps then run through the same focus-following press. Window activation under the test platform probably needs setActiveWindow as well as activateWindow for focusWidget to be reliable.